When the directory text file is read, a path is rejected as too long only if the whole path is too long. A single folder or file name longer than a file system allows still gets through, whether it is the file name, the first folder or a nested folder, so the failure comes later, when writing. Such a name should end the read before anything is written, with the same "path that is too long" alert and the path shown cut as usual. Names exactly at the limit must still be read normally.

Today the manifest reader stops the read, with an alert, for paths that leave the product folder and for paths longer than PATH_MAX; the deep case, a DIR line made of more than PATH_MAX characters, gets the "too long" alert. Nothing in the hostile cases covers one component that is too long while the whole path stays short. My guess is that the reader only measures the joined path, so a name of folder_name_max + 1 bytes is accepted and the error comes only when the file system refuses to create it, which may be after other files are already written.

I want the reader to check each component against folder_name_max as it builds the path, and to raise the same too_long alert with the joined path in l4, cut through UTL_cut_text like the others. That is better than adding a different message, because from the user's side the problem is the same: a name the product can't store. The check has to cover both the name on the FILE line and every segment of the DIR line, including the first one with no "T/" before it, because these are separate places where a name can come from. The comparison has to be strictly greater than folder_name_max, not greater than or equal, or valid names at the limit would be rejected. How folder_name_max is defined, and whether it matches the target file systems, still needs a look.

The tests should add three hostile cases, one for each position of the long name: the file name, a nested folder and the top folder. Each one expects a single too_long alert and no entry in sim_info. After the loop I clear sim_info and the alerts and parse a path with three names each exactly folder_name_max long. It must give no alert and exactly one version, and that version's path must be the three names joined with slashes. This pins the boundary on the accepting side too.